On high-DPI screens with a fractional desktop scale such as 1.5, the pixel-art skins come out blurry or uneven, with some source pixels drawn one screen pixel wide and others two. Skins should keep crisp, uniform pixels at whatever scale the desktop uses.

RunProgram currently forces QT_QPA_PLATFORM to xcb when it is unset, then builds TApplication and leaves Qt's high-DPI scale factor rounding at its default. Qt therefore takes the desktop's fractional factor as is. Because skin pictures are sampled nearest-neighbour, a factor like 1.5 maps each skin pixel to one or two device pixels, and the artwork smears. I could switch sampling to smooth scaling, but that blurs pixel art and doesn't fix the root cause. I could also force the scale to 1, but that would make the menu tiny on 2x screens. Rounding the factor down to a whole number keeps every skin pixel the same size: 1.5 draws at 1, 2.5 at 2, and exact integers are unchanged.

The rounding policy has to be set before the QGuiApplication-derived app object exists, so the call goes right before TApplication is constructed. That means this file needs the QGuiApplication header. One catch: a user-set QT_SCALE_FACTOR_ROUNDING_POLICY environment variable probably overrides this, which is acceptable. Automated testing is hard here. A manual check on a 1.5x desktop should confirm crisp skins drawn at 1x, and one on a 2x desktop should confirm the scale is unchanged.